Several plug-in instances can now be alive at once on different threads: a batch has a render instance and a sweep instance per file in flight. When a plug-in asks the host for the sample rate or block size, it gets whatever was set most recently by any instance, not its own. A plug-in rendering one file at one rate can read another file's rate or block size and produce wrong output. Each instance should get back its own settings, and this has to hold while instances are being created, used and destroyed concurrently.

Right now the host callback answers audioMasterGetSampleRate and audioMasterGetBlockSize from two file-scope globals, liveSampleRate and liveBlockSize, which start at 44100 and 512. setSampleRate and setBlockSize write those globals before dispatching to the plug-in. The callback ignores its AEffect argument. That only works while one instance at a time is being configured. Once a batch drives a render/sweep pair per file on separate threads, one instance's setSampleRate overwrites what another instance's plug-in reads back. The globals are also written and read from different threads with no synchronisation.

The fix is to put the rate and block size on the instance itself: sampleRate_ and blockSize_ members in the header, with the same 44100/512 defaults. The static callback then has to find the right PluginHost from the AEffect pointer it receives. I could use a field in the AEffect record, such as resvd1 or user, to hold a back-pointer. But that record belongs to the plug-in, and I'd rather not trust that no plug-in touches those fields. So I'll keep a process-wide map from const AEffect* to const PluginHost*, guarded by a mutex, and add an entry in the constructor once the record passes validation. The destructor erases the entry after effClose and before dlclose.

The awkward case is construction. The plug-in can call back, asking for the sample rate, from inside VSTPluginMain, before the entry point has returned the effect pointer, so no map entry can exist yet. For that I'll set a thread_local `constructing` pointer around the entry call and make the lookup fall back to it when the effect isn't in the map. Thread-local is what makes this correct when two threads construct hosts at the same time. If neither the map nor `constructing` yields a host, the callback answers the defaults kDefaultSampleRate and kDefaultBlockSize, so behaviour matches the old initial values. I'll only do the lookup for the two opcodes that need it, so the other opcodes don't take the lock.

There are edge cases to check. If the entry point throws or the record is rejected, `constructing` must not be left pointing at a dead object. On the reject path I reset it straight after the call. If the entry itself throws through, the pointer stays set until the next construction on that thread. It is only read as a fallback, which is a small risk, but worth remembering. The map entry goes in before effOpen and goes out after effClose, so callbacks during open and close still resolve to their own host. The rejection paths throw before the entry is added, so they leave nothing stale in the map.

The contract becomes that one instance is driven by one thread at a time. sampleRate_ and blockSize_ are plain members, written in the setters and read in the callback on the same driving thread, so they need no lock. The header comment should say this and drop the claim that all instances share the last rate set. The batch code that spawns threads probably needs a look to confirm it keeps each host on one thread.

A test should create two hosts around a test plug-in that reports back what audioMasterGetSampleRate returns. Give them different rates, on separate threads, and assert each sees its own rate and block size. It should also check that a query made during VSTPluginMain gets the defaults rather than another live instance's values, and that a host destroyed and recreated is found correctly.